The daemon session test class carries its own copy of the whole setup for talking to the real companion daemon and the simulated game server. That covers temporary directory handling, writing the daemon config, starting the daemon and pinning its fingerprint, seeding alice's account, filling in the login form, and waiting for the main window. Other daemon-facing tests need the same environment, and copying this setup into each of them would let the copies drift apart. The setup should live in one shared test fixture that any test class can reuse, and this test should keep behaving exactly as it does now.

Right now TestDaemonSession owns its whole world. It holds a QTemporaryDir, the DaemonServer, a QSslSocket holder that takes the daemon's places before a login, a SimFixture, the AppController and a FakeDialogs pointer. On top of those it has helpers for writing files, reaching login-window fields by object name, filling in and submitting the login form, writing and loading garrisond.conf, trusting and querying pins through DaemonPins, reading login lines from the audit log, putting or removing alice in the account store, summarising the dialog calls, and starting a session that waits for the host name label to leave "loading...". Its init and cleanup slots build all of this and tear it down in a fixed order.

None of this is specific to the session tests, but it sits inside one class. The only way another test could reach it is by copying it. So I am moving the state and helpers into a shared DaemonFixture header. The test class will inherit from it next to QObject, and init and cleanup shrink to one call each, setUpDaemonSession and tearDownDaemonSession.

I am choosing plain inheritance over a member object because the test bodies call these helpers directly, for example logIn, daemonPort, onlyBox, trusted and auditedLogins. They also touch m_app, m_dialogs and m_holder. If the fixture keeps the same names and protected or public access, the test methods further down can stay as they are. A free-function helper would force every call site to be rewritten. The fixture must not derive from QObject, or moc and multiple QObject bases will clash. It stays a plain class that the test class inherits from. Because the helpers use QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, they still need to return void, since those macros return early from the enclosing function. Any test that relies on them has to keep calling them from void contexts.

Moving the code must keep a few details intact. The teardown order matters: abort the holder socket, then reset the app, the daemon, the simulator and finally the directory. The app may still hold connections to the daemon, and the daemon reads files in the directory. The whileOpen hook on FakeDialogs still has to wait, while the "Access Granted to " box is open, until the main window has a non-empty txtRcon. Without that, the session would not be shown connecting with a password that arrives while the box is up. startDaemon has to keep pinning the fresh fingerprint so login tests see no certificate question. It also has to keep its config values, including the rcon password from the sim, the games_mp.log game log, 1000 PBKDF2 iterations, the sleep server command and a 0s health interval, plus any extra config passed in.

The includes change with the move. AccountStore, DaemonConfig, DaemonServer, FakeDialogs, PasswordHash and SimFixture move behind DaemonFixture.h, so this file includes that header in their place. The using declaration for SimFixture in this file probably still resolves through the new header, but it is worth checking. The build files also need the new header, and probably a source file if I split the bodies out, added to the test target so other test executables can use it.

For verification, the existing session tests are the test. Every test method in this class should pass unchanged after the move, which shows the fixture reproduces the old setup faithfully. If a second daemon test adopts the fixture, it should be able to call startSession and get a visible main window with the host name loaded. That would confirm the fixture stands on its own without anything from this class.